The snap grid's tolerance documentation says points "closer than" the tolerance merge, which leaves unclear whether a point exactly at that distance is the same point. The contract should state plainly that the boundary counts. The grid's clear operation is also no longer wanted.

The comment on SetTolerance describes merging as strictly "closer than" the tolerance. Callers that pick a tolerance and place points exactly that far apart need to know which side of the line they land on. I am settling the contract as inclusive, so a distance equal to the tolerance merges. The rest of the comment stays as it is: a tolerance of 0 merges exact copies only, a negative or non-finite tolerance counts as 0, and stored points are kept and re-filed. I still need to check the comparison in FindOrAdd and the cell lookup so that they really accept the boundary distance and the wording matches the code. A test should put a point exactly at the tolerance, using representable values so floating-point error cannot blur the boundary, and check that it merges. It should also check that a point slightly farther away does not.

I am also dropping Clear, both the declaration and its definition, which emptied points_ and cells_. Any remaining callers probably need a fresh SnapGrid instead. I still need to search the project for uses before removing it.